When a photo is turned and saved, its EXIF thumbnail is made again for the new orientation. If that thumbnail sits last in an EXIF block that already nearly fills its one segment of at most 65533 bytes, the new thumbnail can only grow up to the segment's end. The saved segment must never go over that limit, the rest of the block must stay where it was, and no warning should appear. The thumbnail should keep full size and best quality when there is room, and otherwise give up quality before size. This needs a test that pins it down.

The tests beside this one cover the two ends. A new thumbnail at the end of the block grows or is dropped, and a thumbnail that fits at no size is dropped with one warning. What sits between them has no test: a block so full that the turned thumbnail fits only at a lower quality, or only at a smaller size. The saving code probably tries qualities from a first to a last setting and then smaller sizes. Nothing checks the order, that the rest of the block keeps its place, or that the result stays inside 65533 bytes.

I will build the case from existing helpers. A noisy 30 by 45 portrait is saved over a block from LibexifBlock whose filler is sized so the tiny thumbnail starts exactly `room` bytes before the segment's end. The block's values take even numbers of bytes, so room has to be odd, and I will force that with `| 1`. For the expected sizes I will encode `detail::ShrinkToThumbnail(portrait, 32, 48)` compactly at quality 90 (best) and at 45 (low). I take these to be the first and last qualities tried, which still needs a check against the saving code. I will assert that low + 8 < best and that the old thumbnail + 8 < low, so the three rooms really differ.

There are three cases. With room well above best, the thumbnail must come out 32 by 48 at exactly best bytes. With room between low and best, it stays full size but is not best. With room just under low, full size cannot fit at any tried quality, so it must be smaller. For every case I check several things. The saved segment is at most 65533 bytes. There are no warnings. A run of 900 filler bytes is found at the same offset as before. The thumbnail is no larger than room and decodes with a height to width ratio near 1.5, so the shrink keeps the portrait shape.

I prefer trying lower quality before smaller size over shrinking first. Readers expect a thumbnail of the usual dimensions, and a lower quality at full size usually looks better than a crisp tiny image. Dropping the thumbnail as soon as best does not fit would lose it for no reason, which is why the full-size checks stay strict. For full size I assert that the size equals best exactly when room is at least best. This does not cover the exact boundary, since none of the three rooms equals best.